The SQLite store keeps its schema text and its token "last used" step under generic names in a file-local namespace inside lumarin::service. Another storage backend with the same kind of constants probably needs to build alongside it, possibly in a combined or unity build, and the shared names would collide. The SQLite names should be clearly its own, with no change in behaviour.

Right now an unnamed namespace inside lumarin::service defines kSchema, the CREATE TABLE/INDEX script, and kTouchStep, 60 seconds. SqliteStore::open appends kSchema after the WAL, synchronous and foreign_keys pragmas and runs the result through sqlite3_exec. accountForToken writes last_used_at only when now - lastUsed >= kTouchStep, so a token used again inside the step causes no write. An unnamed namespace gives internal linkage per translation unit. Separately compiled files can each have a kSchema without trouble. If sources are merged into one unit, though, or another backend in the same namespace declares the same names, the compiler sees a redefinition. A second backend probably wants exactly these two names.

I could wrap the file-local pieces in a named nested namespace, or turn off unity builds for this file. Giving the two constants a backend prefix, kSqliteSchema and kSqliteTouchStep, is the smallest change. It leaves the surrounding structure alone and reads clearly at the two call sites. Other file-local helpers here, such as BlobParam, could collide the same way, and I still need to check them. The other backend's constants probably want a matching prefix. Behaviour must not change. A test should confirm that opening a fresh database still creates the schema, that a token used again within 60 seconds does not update last_used_at, and that one used 60 or more seconds later does.